In the department entry window, typing changes the department count, the areas and the area statistics as you go. Leaving with Back or the window's close box keeps those typed values, even though the department names are dropped. That leaves the problem half-edited. Leaving without Continue should put the problem back exactly as it was when the window opened.

As things stand, mainfrm writes ndept, deptarea, totalarea, avgarea and stdarea into Module1 on every keystroke, so the statistics can follow the typing. backbut_Click only closes the window, and the close box does no more. The names are written only in okbut_Click, so abandoning the window keeps the typed areas and the count but not the names. The existing test even pins this down, and I am replacing it. I can't stop the live writes, because the statistics depend on them. Instead I take a snapshot of those five values in Form_Load and restore them whenever the window closes without Continue. That means putting them back in backbut_Click, and also in an override of closeEvent, guarded by isopen() and the new continued_ flag. Continue sets that flag before it writes anything.

The source form also needs a way to know whether a new problem was actually confirmed, so I expose continued(). The new test should cover Back and the close box in both storeyone and storeymany. It should blank some names, add an extra row and change an area, and check during the typing that ndept reads 5 and the total reads 1049. After closing, it should find ndept back at 3, the names and areas unchanged, the total at 60, and the average and spread as before.